The job record in a results directory is still handled by path, unlike the other results files, which are now opened relative to the held directory. Resuming reads the record with a plain stream, so a FIFO at its name can hang the host, a symbolic link is followed, and a file of any size is read whole. Writing goes through full paths for the new copy, the rename and the cleanup. Writing and reading the record should follow the same rules as other results files, with size-bounded reads and clear failure messages.

Today writeJobRecord opens `path + ".new"` by its full path with O_NOFOLLOW. It writes the record, then renames it onto `job.record`, and on failure unlinks the new copy, all by full path. readJobRecord opens the record with a std::ifstream and hands the stream to parseRecord. The ifstream follows links and opens a FIFO, which blocks until a writer appears. It also has no bound on how much it reads. Every step also resolves resultsDir again, so the directory the record lands in need not be the one the host has locked. The rest of the results handling now keeps that directory open after holdResultsDirectory, and exposes resultsDirectoryDescriptor, openResultsFile and openFailure for exactly this. The job record is the piece still going by name.

For writing, I take a descriptor with resultsDirectoryDescriptor. When the path matches the held one, that is a duplicate of the held descriptor. I create `job.record.new` with openBeneath, then use renameat and unlinkat against the same descriptor. If the directory cannot be opened, fd stays -1 and the open-failure branch reports it. I keep `fresh` and `path` in the messages so they still name full paths, and switch the open failure to openFailure so ELOOP, ENXIO and EMLINK read as plain explanations. The rename target is hard-coded as "job.record", so I still need to check that jobRecordPath really is resultsDir plus "/job.record". The two must not drift apart.

For reading, I use openResultsFile with O_RDONLY rather than building a descriptor by hand, since it already splits the path and applies the same open rules. A record is small, so I fstat and size a buffer to the smaller of st_size and 1 MiB, plus one byte. I read with readFully, and probably get a short count at end of file. The extra byte is how an oversized file shows itself: if the text comes back longer than the limit, it is rejected as "not a whole job record" instead of being parsed. A failed open, fstat or read keeps the "cannot be read" message. Reading straight into a std::istringstream lets parseRecord stay as it is.

Edge cases to keep in mind are these. A record that grows after fstat but stays under the limit is parsed as whatever was read, which is fine for a file only this tool writes. An empty record reads zero bytes and fails in parseRecord. And when resultsDir differs from the held path, resultsDirectoryDescriptor falls back to opening it fresh, which is the case on the resume path before the lock is taken.

Tests should check several things. A FIFO at `job.record` makes readJobRecord fail promptly instead of blocking. A symbolic link at `job.record.new` is refused with the link-specific wording, and one at `job.record` is refused on reading. A record just over 1 MiB is rejected while an ordinary one round-trips through writeJobRecord and readJobRecord. A failed write leaves no `job.record.new` behind.